This file carries its own private helper for turning a hex character into its numeric value, and that logic probably exists elsewhere in the project too. Percent-decoding here should use one project-wide hex-digit conversion so behaviour stays consistent and the duplicate can go.

Right now `percent_decode` relies on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder checks that both digits are non-negative before it emits `hi * 16 + lo` and skips two characters. A `%` that is not followed by valid hex probably stays as literal text. I want to delete this private copy and call `qw::hex_digit_value` from "common/hex.h" instead. I still need to check that it has the same contract: it must accept both cases and return a negative value on invalid input. The `>= 0` checks depend on that exactly.

The loop itself stays as it is, including the `i + 2 < text.size()` bound. Any other users of `hex_value` in this file need a look, because removing it would break them. Tests should cover upper- and lower-case escapes such as "%2f" and "%2F", an invalid escape like "%zz" that must pass through unchanged, and a trailing "%" near the end of the string.